The image-file and mesh-file plug-in loaders each open a module and check its version function in their own copy of the code. The mesh loader is weaker: it never says which interface version a module had. Both should reject bad modules the same way and say exactly why.

Today plugin_manager::load and Plug3DIO::load each run dlopen, look up a version symbol and a describe symbol, call the version function and compare it to their ABI version. The image side logs the failed dlopen with dlerror, then "is not an image-file plug-in", then the version mismatch with both numbers. The mesh side folds the missing symbols and the wrong version into one message. Also, when a check fails after dlopen succeeded, both `continue` without closing the handle. That is probably harmless only if the module struct closes it on destruction, and that needs a look.

I am adding one helper declared beside plugin_files. It takes the file, a kind phrase ("an image-file", "a mesh-file"), the two symbol names and the expected version. It returns the describe address as void*, and each caller casts it to its own typed function. The handle comes back through a reference parameter. On failure the helper closes the module, nulls the handle and logs the reason, so callers only test for null. The cast to int32_t(*)() holds because both interfaces declare the version function that way. Passing symbol names keeps the helper free of either interface's header. The mesh log prefix changes from "3-D plug-ins" to "plug-ins". Tests should check that loading *.2dio modules through Plug3DIO loads nothing and logs "is not a mesh-file plug-in".